Importing a large or oddly shaped file into the notes list freezes the window until the import is over. A 50 MB Markdown file, an 8 MB text file, or a Markdown file nested a hundred thousand levels deep (lines like "- - - …" or "> > > …") keeps the GUI thread busy, and there is no way to stop it. Import should keep the window responsive and show its progress with a "取消" button that really stops it. Files the server would reject as too large should be refused with a clear notice. Deeply nested files should become a usable note.

The existing tests for the notes list drive imports through `rig.list->importFiles` and check the notices and the requests the fake server receives. Nothing checks how long the GUI thread is held while a file is read and converted. Nothing checks whether a big or pathological file can be turned away or interrupted. I want tests that describe the behaviour I'm about to build into the import path before I build it. The main one: whatever the file, the GUI thread is never busy for long, and a running import can be cancelled from its progress window.

For responsiveness I will run a 5 ms `QTimer` heartbeat on the GUI thread during the import and record the largest gap between beats. A wall-clock gap alone would be flaky on a loaded machine, because the thread might simply not be scheduled. So the assertion uses the thread's own CPU time, read with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`. That counts only what the GUI thread itself spent between two beats. I'll log the wall gap beside it for diagnosis, but assert only `longestBusy <= 100`. The wait for `importFinished` gets a generous 120 s, because the point is responsiveness, not total speed. I also clear the fetched byte array after writing the file, so the test's own copy of 50 MB doesn't linger.

The data rows cover the cases that hurt. A 50 MB Markdown file and an 8 MB text file should both end in a notice starting "无法导入 …：内容超过服务器允许的 8 MB 上限", and no `add_content` request should be sent. The text file sits right around the byte count, so the check is probably on the converted content rather than the raw file size; I'll confirm that against the real limit check as I write it. Two deeply nested Markdown files, 100,000 levels of "- " and of "> ", should import as exactly one note, with notice "已导入 1 篇笔记" and one `update_content`. The stored tree must satisfy `treeDepth(tree) <= kMaxTreeDepth` and the note must have a non-empty title. A 1 MB file is the plain success case under time pressure.

The depth rows depend on the new shared bound. `kMaxTreeDepth` (200, the same number `decodeNode` already refused beyond) and an iterative `treeDepth` go into the document header. `treeDepth` is iterative so measuring a hostile tree can't itself overflow the stack. The HTML reader tracks its level, and the Markdown side presumably needs the same cap so that nesting past the limit is cut off rather than producing a tree the rest of the program can't read. Those parts still need a careful look to make sure every reader of outside input stays within the bound.

Cancellation gets its own test. I import two small files and assert that `isImporting()` is true right away. Then I fetch the transfer's `progressDialog()`, expect its label to name "甲.md", find its button, expect the text "取消", and click it. The effect should be synchronous: `importFinished(0)` fires, `isImporting()` turns false, and the last notice is "已取消导入". The real risk is a late result from work already in flight creating a note anyway. So I drain events, wait 300 ms, drain again, and then require zero `add_content` requests and still one entry. Finally, a fresh import of "乙.md" must succeed and store the title "乙", which proves cancelling leaves no stuck state behind.

Seeing "取消" on the dialog relies on Qt's own strings being Chinese. So the application also loads `qtbase_zh_CN` at startup from a resource, the Qt translations path or a folder beside the program, and logs a message when it is missing. Whether the test binary gets the same text from the transfer code setting the button label itself, I'll make sure of when I write the dialog.